When a server's connection table is full, a newcomer displaces the connection idle longest. A stranger connecting without the right auth code can therefore crowd out callers who have the code, since failed calls never renew idle time. Connections that have never succeeded should be evicted before any that have, so strangers cannot push out legitimate callers, and newcomers still get time to make a first call.

Today `longestIdle()` skips connections that are leaving or in a call that may still succeed. Among the rest it ranks by `inFailedCall()`, then `idleSince()`. A connection sitting in a refused call ranks behind an idle one, but it still competes with authorized callers on idle time. A stranger flooding with wrong codes can keep evicting the real callers. `ConnectionActivity` now tracks `hasSucceeded()`, which a replied, non-failed call sets and which `callAuthorized()` sets at the auth check. I'll rank on that first.

The renamed `toEvict()` ranks by the tuple (succeeded, succeeded && inFailedCall, idleSince). A connection that never succeeded is a candidate even while in a call. That matters because such a call may never pass the auth check, so it must not block the newcomer. Among never-succeeded connections, idleSince is still the accept time, so the oldest accept goes first and each newcomer gets a turn. Apart from leaving ones, only connections that have succeeded and are in a live call are skipped, so null means every one is busy and trusted. I'll keep the `leaving_` skip.

Tests should pin down several cases:
- a stranger mid-call is evicted before an idle authorized caller;
- the oldest stranger goes first;
- an authorized caller in a long first call is never chosen.